The database page's mode-dependent behaviour has no test coverage. Nothing checks the button hints in browse, new and edit modes, which panel titles are greyed, how far the mail-merge lock reaches, or whether the page's hints follow the program-wide "Hints" setting. That last check is currently impossible because the hint window cannot report whether it is active. I want these behaviours pinned down by tests, and I want the hint window to be able to say whether it is currently active. Otherwise a regression in hint text, greying or locking would go unnoticed.

Right now `HintWindow::Create` sends `TTM_ACTIVATE` to the tooltip directly, with a value taken from `Application::Get().ShowHints()`. `SetActive` sends the same message only when `tip_` exists. Neither remembers the choice, so a test cannot ask the hint window whether it is on. I keep a `bool active_` that defaults to true and set it in `SetActive` before the message is sent. Then I route `Create` through `SetActive` so there is one path, and expose the state as a const `Active()`. I would rather read the flag than query the tooltip control, because I am not aware of a tooltip message that reports activation. The flag also stays correct when `SetActive` is called before `tip_` exists. `Create` still overwrites it with the global setting. `Application` probably pushes `SetShowHints` to the windows registered with `AddHintWindow`, but that needs a look. The third test depends on it.

The tests go in the database page fixture. The first checks the `btNew` hint and the `lbName` hint in browse mode. It also checks that `paGeneralName` is black and `paLetterName`/`paAdditionalName` use `GetSysColor(COLOR_GRAYTEXT)`. After `btNew.Click()` the `btNew` hint becomes "Save changes and insert record", and the letter and fax titles turn black. After cancelling and choosing "Smith", `paGeneralName` is grey. Edit mode changes the `btEdit` hint, and cancel restores "Edit current record".

The second test calls `LockPanels(2)` and expects `lbName`, `btNew` and `btAbout` to be disabled while `lbTotalNames` and `btCancel` stay enabled. `UnlockPanels(2)` must re-enable all three. The third test starts with "Hints=0" in the settings and expects both the global switch and the page's hint window to be off. It then checks that `SetShowHints(true)` turns the page's hints back on.